The widget that blocks input while a part is busy spells out the Return/Enter test twice, in the key handler and in the shortcut override. It also carries an accessor nobody uses. Tidy it so both paths share one definition of "Return" and cannot drift apart.

The blocker installs an event filter on the part. In keyPressEvent it accepts Space, Return and Enter. In event it accepts ShortcutOverride for Return and Enter, so no shortcut fires while the part is busy. Both places compare against Qt::Key_Return and Qt::Key_Enter by hand. If someone later changes what counts as confirming in one place, the two paths will disagree. I will route both through one small helper that takes the key event. I will also fold the nested ShortcutOverride check into a single condition. The behaviour stays the same: ShortcutOverride is only cast to QKeyEvent once its type is confirmed. Space stays handled only in keyPressEvent. The part() accessor has no callers, so I am dropping it.

Elsewhere, ApprovalInbox::activateRow is losing its m_bulkRunning guard. That probably relies on this blocker to swallow activation keys during a bulk run, so the blocker's behaviour has to stay exact. A test should pin that down. While the part is busy, Return and Enter must be accepted and must not trigger shortcuts, and Space must be swallowed. Activating a row by keyboard during a bulk run should do nothing.